The test users for the group protocol cannot each send mail on their own. The safe-item library has one installed profile for the whole process, so every user must be made the "running" one before it sends or receives. A missed switch makes mail go out from the wrong mailbox and breaks tests in confusing ways. The mail and processing environments also now need real collaborators (a library session, clock and language) rather than optional pointers. Each test user should own a complete, logged-on library session for its whole lifetime, so several users can work side by side without any switching.

Today `MsgUser` builds its home in the constructor body: registry, settings, system, mail profile and delivery, then fills `mail`, `genv` and `penv` field by field through pointers. `Activate()` marks the library registered and installs this user's profile globally, with a send callback into this user's `delivery`. `Receive()` calls it before picking up mail. The destructor clears the global profile before it drops `delivery` and `session`. Everything depends on whoever activated last. That is fine for one user at a time, but the library state is shared and nothing in the type stops a send from the wrong profile.

The library now offers a per-profile session object that is logged on once. `mMain::MailEnv` and `mProcessMsg::ProcessEnv` are becoming aggregates of references: session, system, registry, clock, lang, and groups, mail, options. They can no longer be default-constructed and patched afterwards. So the helper has to build every member in its member-initializer list, in declaration order. Simply swapping pointers inside `Activate()` is not an option. The connection class and the benchmark are moving to one session per owner, and the tests should do the same rather than keep a global switch that hides mix-ups.

The non-trivial steps become small helpers. `MakeHome` creates the directory and returns the path. `OpenProfile` opens the database and sets the current user. `LogOn` marks the library registered, wraps the profile in its own session whose callback sends through this user's delivery, and logs on. The groups need `genv` filled first, and `genv.NewGroupMsg` captures `mail`. So a member function fills `genv`, turns off auto-accept on `options`, and returns the new `CGroups`. This forces a declaration reorder: `options` must come before `groups`, because the groups initializer writes to it. `mail` and `genv` are already declared before `groups`, and `rdo` and `lang` go after `delivery` and before `mail`. `penv` stays last, and its two callbacks are still assigned in the constructor body.

Lifetime is the edge I care most about. With the explicit destructor gone, members die in reverse declaration order. `rdo` holds a reference to `session` and a lambda that captures `delivery` by reference, and it is declared after both. So it is torn down first, and nothing outlives what it points at. The `CurrentAddress` lambda reads `strEmail` through `this`, which is initialized before `mail`. `SetRegistered(true)` remains process-wide, and calling it once per user is harmless.

`Receive()` no longer activates anything. Any other method in this file, or test code, that still calls `Activate()` or relies on a profile being globally installed will need a look and must drop that call. The header comment should say that each user has its own logged-on session. The new includes are the session header and the language class, since `MailEnv` needs a `CLang` built from the install directory.

Tests should pin down interleaving. Two users send and receive in alternation with no switching between them, and each mail arrives from the sender's own address and profile. Group processing should still raise the same events and member-item sends as before. Destroying the users in either order must not touch freed state.